The back-plotter reads an NC program by turning the whole file into wide text, then splitting that text into lines and words that each take two bytes per character. Programs can run to millions of lines, so this costs a good deal of memory and time. The program should instead be kept as UTF-8 bytes, with its words read straight from those bytes. It must still see exactly the same characters and lines in every ANSI code page, and a line longer than the usual word bookkeeping allows must still be split correctly.

Today `ReadTextFile` reads the file in text mode (a CR before an LF is dropped, and the text stops at a Ctrl-Z or the first NUL). It then converts the bytes from the ANSI code page into a `CString`, and `SplitWireProgram` tokenises that wide text. Each command's `m_Words` hands out `std::wstring_view`s, `GetValue` matches a `wchar_t` letter, and `ncGNumber` parses wide digits. Everything downstream works in wide characters, even though the G-code itself is almost entirely ASCII.

I want the words to be narrow views into UTF-8 text. I plan to split the byte reading out of `ReadTextFile` into a shared helper. The existing wide reader keeps working, and a new `ReadTextFileUtf8` fills `CCNCProgram::m_strUtf8` from the same bytes, converted piece by piece through the code page into UTF-8. `SplitWireProgram` has to accept either form, because callers that still build `m_strText` by hand should get the same commands. The argument reader and the timing tool switch to the UTF-8 reader, since they hand the program straight to the split. Converting the wide text to UTF-8 afterwards would be simpler, but it holds the whole program twice, which is the cost I'm trying to remove.

On the command side, `GetAt` returns `std::string_view`, `GetValue` takes a `char`, and the G number and real values are parsed from narrow text. The bare-coordinates G word becomes a narrow literal. Word places are fetched from the store by index, not through a raw pointer. That lets the store keep most words in a compact form and still describe words on a very long line some other way.

That is the main edge case besides encoding. A comment of tens of thousands of characters must not corrupt the offsets of its own words or of the neighbouring lines. For encoding, multibyte characters must come through whole, including one outside the BMP. The piece-wise conversion must never split a character; breaking pieces after a line feed should hold in every code page, as the old reader already assumed. Empty files, and text cut at a Ctrl-Z or NUL, must behave as before now that the early returns on zero bytes are gone.

The tests need updating to the narrow words. The `commands` helper converts each word with `dv::fromUtf8`, and comparisons like `m_Words[0]` against "T84", "G01" and "G1" use narrow literals. The existing whole-file test that loops over code pages should also read the file with the UTF-8 reader and check two things: that the result equals the wide text converted to UTF-8, and that splitting from bytes and splitting from the wide text give the same number of lines. The first and last lines' text should match between the two. The last line should read as "M02" followed by the emoji in parentheses, converted for that code page.

For the long line, I'll build a three-line program whose middle line holds a 70000-character comment. The test checks four things: that all three lines split, that each line's X and Y come back as 1/2, 5/6 and 7/8, that the middle line carries the comment as a second command, and that the comment word's length is 70002 (the run of x's plus its parentheses). That pins down both the fallback for long words and the fact that lines after it are still read where they stand.